Several source files have lines running past the project's column limit, and their wrapping doesn't match what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TModelCommands::InBackground, two statements break the formatter's layout. The ShowStatus hook's QMetaObject::invokeMethod call keeps &w_ and its lambda on the opening line and aligns Qt::QueuedConnection under the opening parenthesis, where the formatter wants all arguments on one indented continuation line. The QObject::connect that wires QProgressDialog::canceled to setting cancel runs past the column limit. The same kinds of formatting mismatches appear elsewhere in the project: dialog spec initializers, ternaries, constructor initializer lists, test assertions and macro backslash alignment. So this is a project-wide formatting pass, not a local fix.

I'll run the formatter rather than re-wrap lines by hand, so every file comes out consistent with the configuration. Nothing semantic changes. The lambdas keep their captures, the queued connection stays queued, and cancel is still set from the canceled signal. No new test is needed; what must hold is that the build succeeds and the existing tests pass unchanged.